The receipt window tests need to type Romanian letters such as ţ and â, or a ✓, into the receipt line editors the same way a real keyboard layout that has those letters delivers them. The production receipt test also has to keep typing lines after an article is picked from the list. The tests should exercise real user typing, not fail or silently drop keystrokes for reasons unrelated to the receipt window's behaviour.

Today the `keys` helper sends every character, one at a time, through `QTest::keyClicks`. That works for ASCII. For letters outside ASCII, that path probably maps the character to a key code that doesn't fit, so the editor doesn't get what a user with a Romanian layout would produce. I'll keep `keyClicks` for characters below 128. For anything else I'll send a press and a release of `Qt::Key_unknown` that carries the character as the event text, with no modifiers, because that is how a layout that has the letter sends it. I prefer this to pushing text straight into the editor, which would skip the table's own key handling.

The second problem is in `AProductionReceiptWithItsArticlePickedFromTheList`. After the pick list closes, the main window is probably not active again, so `focused()` (which is `QApplication::focusWidget()`) may point nowhere useful and the following `line` call types into nothing. I'll activate the window, assert with `qWaitForWindowActive` so a failure shows up at that step, and put focus back on the table. Alongside this, the table's `closeEditor` should advance through the `EditNextItem` hint. A row that is left untouched and only holds the warehouse it took from the row above should be treated as blank in `lines()`. The test should then show that the typed line is entered and posted.